Several UI test files each build the same fixture by hand: a recording opener, a clock settable to 2026, a Calculator on those two, and a MainWindow on the calculator's form, then show the window and wait for it to become active. Keeping these copies in sync is tedious and easy to get wrong. The UI tests should share one fixture instead.

Today MainWindowTest and KeyFilterUiTest each declare a private Session struct. It holds a RecordingOpener, a SettableClock{2026}, a Calculator built from opener and clock, and a MainWindow built from calculator.form(). In init(), each test shows the window and checks QTest::qWaitForWindowActive. LinksTest spells out the same four objects as locals. I am moving that setup into a shared WindowSession header. Its members keep the names opener, calculator and window, so the existing s_->window uses still compile. Its show() returns a bool that the caller wraps in QVERIFY. I keep QVERIFY at the call site because it has to run inside the test slot, where it can fail the test.

This test no longer needs to include calculator.h, stand_ins.h or main_window.h directly. The shared header probably brings them in, and that needs checking. The member declaration order in WindowSession has to stay opener, clock, calculator, window. The window keeps a reference to the form, and the calculator keeps references to the opener and clock. The existing tests should keep passing unchanged. That shows the fixture behaves the same as the copies it replaces.